The file layer has its own private copies of the basic record helpers. These cover reading and writing integer, real and text fields in a record buffer, clearing fields, testing for blank or zero, comparing text exactly or ignoring case, and turning a runtime file name into an OS path. Other parts of the runtime need the same behaviour, so the logic is duplicated and could drift. I want the file layer to use the single shared runtime implementation, so that field values, key ordering and file-name resolution match everywhere. Existing data files must keep opening and sorting exactly as they do today.

Right now the file implementation relies on a set of local helpers. `readInt`, `readReal` and `readText` decode fields for key extraction and for `File::text` and `File::number`. `writeText` and `writeReal` serve the setters. `clearField` initialises each field in the per-thread and shared buffers and in `File::clear`. `isBlankOrZero` decides whether an optional key is entirely empty. `compareExact` and `files_detail::compareNoCase` back the two collation callbacks. `files_detail::osPath` maps runtime names in `create`, `open` and `readStoredDeclaration`. These helpers probably live in the files-specific compat layer.

The shared core now provides these operations under `rt`, split across record, text, paths and codepage headers. Keeping a second copy inside the file layer means any fix to field encoding or case folding has to be made twice. A mismatch would be quietly harmful. Key bytes written by one component and compared by another would disagree, and SQLite collation could order rows differently from in-memory comparisons. So I'll point every call site at the `rt` versions: `rt::getInt`, `rt::getReal`, `rt::getText`, `rt::setText`, `rt::setReal`, `rt::clearField`, `rt::isBlankOrZero`, `rt::compareFixed`, `rt::compareNoCase` and `rt::osPath`. I'll include the core headers directly.

I could leave thin forwarding wrappers with the old names in the files namespace. That would keep the change smaller, but it preserves the indirection I want gone and invites new code to keep using the local names. Calling `rt::` explicitly makes the dependency visible. The other file that used `platform/files/compat.h` is moving to `platform/core/record.h` in the same way, so the direction is consistent. Whether the compat header can eventually go away still needs a look at its remaining users.

The risky part is semantic equivalence. `collateExact` currently calls `compareExact`, and I'm replacing it with `rt::compareFixed`. I need to confirm the two agree on fixed-width text: trailing blanks, unequal lengths, and the sign convention SQLite expects from a collation callback. Otherwise existing indexes would be inconsistent with the new comparator. The same goes for `rt::compareNoCase` and its case folding for non-ASCII bytes. That is probably where the codepage header matters. `rt::clearField` must initialise each field type the same way as before, because `isBlankOrZero` and the optional-key shortcut in `keyValues` depend on a cleared record looking blank. `rt::osPath` must resolve names identically, or `open` would report `FileNotFoundErr` for files that exist.

Beyond the call sites, the build has to pick up the core headers for this translation unit. I also have to make sure no leftover unqualified call still binds to the old helper through the compat include, since that would compile and silently mix implementations. The `clipped` step around text key values stays as it is. So do the error paths in `create` and `open`.

Tests should pin down several behaviours. Round-tripping text and real values through `setText`/`text` and `setNumber`/`number` must give the same results as before. A freshly cleared record must yield no key values for an optional key. The exact and no-case collations must order a fixed set of strings as before, including trailing-blank and mixed-case pairs. Opening a file created under a given runtime name must succeed, and a missing name must still report `FileNotFoundErr`.